There is currently no way to set the loaded match results aside, with their unsaved edits, and bring them back later, for example around a reload or a trial load. Today those edits are lost. Callers need to hold the current results and restore them intact, including the unsaved state.

Pitchlog keeps the results document and a separate results_changed_ flag that marks unsaved edits. Anything that reloads or replaces the results probably overwrites both, so a caller cannot try something out and then return to where it was. I will add two interface methods. HoldResults(bool) keeps or releases a copy. RestoreHeldResults() puts it back and reports whether there was anything to restore. The state lives in two new members: held_results_, a DocumentPtr, and held_changed_. The unsaved mark has to travel with the document. Without it, a restore would bring back edited results while the engine thinks they are clean, and a later save would skip them. Writing the results to disk first would also preserve them, but it would commit edits the user never chose to save.

Edge cases need a look. Restoring with nothing held should return false and change nothing. Holding twice should replace the earlier copy. HoldResults(false) should drop the copy. Restoring should probably clear the held copy so it is not reused. Tests should edit the results, hold them, reload, restore, and then check both the contents and that the results still count as changed.